The test PeerFollowsTheAudioClockWhenBlocksWakeLate is flaky where the audio thread gets no real-time priority, as under Wine. The peer's beat fit scatters too much and misses the one-millisecond tolerance. The test should pass reliably there without loosening the tolerance.

Right now the test sets the transport lateness to 5 ms, so each block goes in up to 5 ms late at random. It plays for 1500 ms through playUntilThePeerFollows at 133 BPM, then checks with expectPeerBeatFollowsHost that the peer beat stays within oneMillisecondAt133. The peer follows a line fitted through the block times. With only about 150 blocks in the fit, the jitter from a thread with no real-time priority moves that line by up to 0.8 ms, which leaves almost no room under a one-millisecond bound.

I'd rather lengthen the run than widen the tolerance. The tolerance is the behaviour being pinned down, and a longer run puts more blocks into the fit, which shrinks the scatter. Doubling to 3s gives roughly 300 blocks. The cost is some extra runtime for this single test, which is acceptable. I'll update the comment to record why the duration is what it is, so nobody shortens it again later.